Today a wide node (one with more than kSearchedInputs inputs) builds its position table as soon as it crosses that width, and builds it again whenever its inputs are renumbered or the node is copied. This happens even when nobody ever looks an input up. Nodes that are never searched, such as the root an adaptation builds, pay for a table they never use. I want these nodes to hold no table, while lookups on wide nodes still take constant expected time. Building the tables costs time and memory during edits and adaptation.

At present `appended` builds the table once the list grows past `kSearchedInputs`. `renumbered(inputs)` rebuilds it for a wide list, or drops it for a narrow one. The copy constructor deep-copies `slots_`. As a result every wide node pays for its table however it came to exist, even if `find` is never called on it. I want the table to come into being only when someone needs it. So `find`, which is const, builds the table when `slots_` is empty and the list is wider than `kSearchedInputs`. That means `build` and `insert` become const, which probably requires `slots_` to be mutable in the header. `appended` then does nothing when there is no table. When a table exists, it still rebuilds once more than half the slots are used, and otherwise inserts the new input. `renumbered` takes no list and simply resets, so its callers in the circuit code drop their argument. A copy starts with no table, and copy-assignment resets the target's table. The copy can build its own at its first lookup.

I could have kept building the table eagerly and only skipped copying it. But that still wastes work on nodes that are renumbered repeatedly or never searched. Building lazily spreads the cost over the lookups that actually need the table. The price is that `find` now mutates the index. A node must therefore be looked up by one thread at a time. The edits hold the circuit's lock, and evaluation probably never calls `find`, but the header comment should state this.

Tests should pin down several things. `indexed()` is false after appending past the threshold and becomes true after a `find`. Finds stay correct after appends and replacements once the table exists, and after `renumbered` followed by a lookup. A copy gives correct finds and starts unindexed. A narrow node never builds a table.